The DxfLib reader spells its line counter and its private read-state members as run-together words (linenumber, readfailed_, readerror_, atlinestart_, entityfault_). The rest of the class uses underscore-separated names, so these stand out and are harder to read. I'd like them renamed to match, with the public counter becoming line_number. Callers such as the small line-count tool read that counter directly and need to follow the new name. Behaviour must not change: line counting, read-failure handling, error codes and entity fault messages should all stay exactly as they are.

The reader keeps its state in a handful of members. There is a public long linenumber, documented as the physical line number of the last line read, counting from 1. Private to the class are readfailed_, readerror_, atlinestart_ and entityfault_. ReadLine sets readfailed_ when fgets returns nothing, and records errno (or EIO) in readerror_ the first time ferror is set. It bumps linenumber only when the previous fgets ended on a newline, which atlinestart_ tracks. Fail copies linenumber and readerror_ into the Failure. EntityFault stores its message in entityfault_, and ParseOpenStream uses that to override the generic "Processing error" text. Nothing here is broken. The problem is that these names break the underscore-separated convention that neighbours like fatal_ already follow.

The fix is a straight rename: line_number, read_failed_, read_error_, at_line_start_, entity_fault_. I considered keeping linenumber as the public name and renaming only the private members, since that would avoid touching callers. But leaving the one public field in the old style would keep the inconsistency exactly where users see it. Adding an accessor or a deprecated alias isn't worth it for a field this small. The caller that prints "%ld lines" just switches to reader.line_number.

Every use in this source file has to move together, or it won't compile. That covers AtEnd, ReadLine, Fail, EntityFault, the open failures in Parse and ParseMemory that reset the counter to 0, StartReading, and the reset of the fault pointer at the top of ParseOpenStream. The header declarations and their comments need the same renames, with the default initialisers kept (false, 0, nullptr, true). Other users of linenumber probably exist, such as the line-count tool, ScanLines callers, or tests. I still need to search the project for the old spellings so none are left behind. Because the old public name simply disappears, any caller I miss will fail to compile rather than quietly misbehave.

Since logic must not shift, I'll keep every expression identical apart from the identifier. That includes the errno-or-EIO fallback, the check that records only the first read error, the rule that a kNotADrawing failure with a nonzero syserror becomes kCannotRead, and the newline-based counting that handles over-long lines split across fgets calls. The open-failure paths must still zero the counter before returning.

Existing tests should pass unchanged once they use the new name. Worth pinning down: a file without a trailing newline still gives the right line_number; a line longer than the buffer counts once; a failed open leaves line_number at 0; an undecodable entity surfaces its own message in Failure.message; and a read error reported through syserror turns kNotADrawing into kCannotRead.